When the in-place segment aggregation feeds a writer, every group cell is now turned into a ColumnValue, then stored back as rows. That is wasted work for large group counts. The writer should be able to take the aggregation result directly as raw column cells, with the same values as before.

Today the in-place aggregation path fills SegmentAggregation with per-column vectors of ColumnValue. That means decoding every group's cell into a variant, and a writer consuming the SearchResultWithTable then re-encodes it. I want SegmentAggregation to carry ColumnCells, bits plus a state byte as Column::read_bits gives them. When config.for_writer is set, unified_aggregate should hand those over unchanged in a new `cells` member of SearchResultWithTable: one shared_ptr per column in column_ids order. In that case the table's columns stay empty and row_ids stays empty. Shared pointers keep the result cheap to copy. The copied road keeps its ColumnValue vectors, so it gets its own CopiedAggregation struct. Non-writer in-place callers convert back through a values_of helper that maps state != 0 to Null and reinterprets the bits by column type.

The work budget needs charging for the 9 bytes per cell. The subtle edge case is a non-Null value whose bits coincide with a pattern that stands for Null elsewhere, such as Int64 min/max or UInt64 0/max. The state byte, not the bits, must decide nullness. The test should cover value columns with and without nulls that include those patterns, and whole-table results should match listed-row results. This header needs the aligned_cells include and memory.